When a layout value matches an entry in its parameter's value list, but that entry has no "floatValue", getFloatValue returns -1.0. That is the same answer it gives when the parameter or value is missing, so callers cannot tell a real match from a failure. A matched entry should answer 0.0, while -1.0 stays reserved for genuine misses.

Today getFloatValue walks the value list, finds the record whose description equals the layout's value, then converts "floatValue" with toDouble(&ok) and returns -1.0 when ok is false. An entry such as those behind "Braille cell dots" or "Paper size" carries no number. Its invalid QVariant fails the conversion, so a successful lookup looks like the error path, and no log line explains it. The fix is to let the match decide. I return the plain toDouble() of the entry, which gives 0.0 for a missing value. I considered keeping the ok check and only swapping -1.0 for 0.0, but that keeps extra code for no gain. The header comment needs to document the 0.0 case too.

In the test data, the "no floatValue" and "paper" rows should now expect 0.0, with the same int positions of 1 and 5 and no log message. The failure rows should keep -1 and -1.0 and their messages. These are the empty list, the parameter that is not stored, and the path that is not a layout number. The comment above the data function should explain the distinction.